Several statements in the benchmark's main function, and in other sources across the project, don't match the project's formatting style. There are over-long printf and for-range lines, and some wrapped lines that would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In main, the printf for the "3,000 items, then one of 3,000 fields" result keeps its format string on the same line as the opening parenthesis. Under the project's column limit the formatter wants that call broken differently. The range-for over the two pairs, "one line of 400,000 fields" and "3,000 items, then one wide", sits on a single line that is too long. None of this changes behaviour. It is purely layout: the same format strings, arguments and loop body. The other sources probably show the same drift. Some wrapped lines now fit and should be joined. Some single lines overflow and need breaking, and a few switch case labels and nested ternaries are aligned inconsistently.

I'll reformat rather than hand-edit selectively, because rerunning the formatter over every affected file keeps the result reproducible. Hand-tuning each line would just drift again the next time someone runs the tool. The runtime output must stay byte-for-byte identical. Adjacent string literals still concatenate into the same format string, so the printed text does not change. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report these files as clean.